When the table of sample sizes is copied to the clipboard, only the table of figures goes out. It does not say which case it was computed for: p, q and the population size. The copied text should open with that case and then give the table, and every figure should read back as a number in a Spanish spreadsheet.

Today the window's copy button puts the size table on the clipboard starting straight at the "Error (%)" headings. The copied text carries nothing about the proportion or population behind the numbers, so pasted results cannot be traced to their inputs. The table text from sizeTableText is changing to lead with rows for p, q and "Tamaño de la población", then an empty row, then the headings and the ten error rows. I rely on that shared export rather than building the prefix in the window. The copy and the saved file then both get the same case rows.

This window test has to follow. The clipboard no longer starts with the headings, so I check two things. The text should start with "p\t0," because the p on screen has a decimal comma. The headings-and-first-row block should appear after a newline. The window's figures (8400, 3135, 18900, 3954) stay unchanged.